Tests for the Fast Pivot table and the info panel need the sales register opened with a chosen set of used columns. They also need to find a shown cluster by column and cluster name, and to read what a grid displays in its cells and headers. The shared test fixture offers none of this. Each test would have to repeat the setup, which makes these tests noisy and brittle.

The fixture already gives tests the main form, its Ui, the kernel and a temporary folder. Judging by names the new pivot tests use, it probably also has WriteProject, WriteSales and OpenSales. What it lacks is a way to open the sales register with Date as time, Amount as money and a caller-chosen list of used columns. I am adding OpenSalesUsing, which writes Sales.qlm through WriteProject, opens it with OpenData and asserts with ASSERT_TRUE that the data is open. Because it uses ASSERT_TRUE, the helper has to return void.

Tests also have to reach a particular cluster. ClusterNamed searches the kernel's Parameters for the column with that name and then its Clusters for the cluster. It returns null when either is missing, so a test can check for absence instead of crashing. Reading the display goes through the view's model rather than the concrete widget. CellText and HeaderText are static and take any QTableView, so they work for the model-backed pivot and for the QTableWidget info grid alike. That is why QTableView has to be included. Tests should confirm that the header and cell text match what the user sees, and that an unknown name gives null.